A module whose code waits in a modal loop (a message box or file dialog) is held loaded, and is given back only "once control is in an event loop again". That does not reliably mean after the waiting code has gone on. The release should happen once the event loop that ran the waiting code has moved past it, or at the latest when the application's loop ends. Releasing too early can unload code that is still running.

Today ModuleHold's destructor queues the dlclose with a zero-time QTimer::singleShot on the application object. Any event loop that runs next fires that timer, including the modal loop that is still nested, or one started in the same function. Nothing ties it to the loop that ran the waiting code. A deferred deletion is tied to that loop: Qt runs it only once control is back in the loop that was running when deleteLater was called, or when the application's loop ends. So I'll wrap the handle in a small QObject whose destructor calls dlclose, call deleteLater on it, and drop the QTimer include. I'll also reword the header comment to match the new timing.

Tests change too. Where the dialog is answered from outside any event loop, nothing ever delivers the release. So the module test should first check that the window still exists. Then it should flush posted DeferredDelete events the way the ending application loop would, and expect the window to be gone. It should no longer pump until the window disappears. The box test, where a button is clicked from outside any loop, also needs that explicit flush before it pumps.